A cube or balloon obstacle whose file gives its falling body zero or negative mass or inertia is accepted by the loader. The physics then stops on it. Such a file should be refused when it is loaded, with the file and the reason logged, like a door without its layer.

Right now createObstacle picks the class by checking the name for "door", "cube", "balloon" and "rotating_obstacle", in that order. It checks only layer counts, for doors and windmills. Cubes and balloons are built straight from the prototype. Their fixtures, which every copy shares, are never checked, so bad shapes surface much later as a stop in the physics. I want the cube and balloon paths to collect the shapes from each layer's fixture entries in physics_db and test them against the class's density. They should throw ObjectFileError for the existing catch and log path to handle.

Density belongs with the class, so I am moving the name matching out of the local contains helper into a shared classOf beside fallingDensity. A switch on the class then replaces the chain of ifs. The header comment should point at classOf and state the new mass condition. Tests should check that a cube or balloon with degenerate shapes returns null and logs, that valid ones still load, and that a name like "cube_door" is still classed as a door.